The ingrel output pin keeps its delivery logic inside the stream class. That logic covers copying received frames into samples, building filler samples when the queue stalls, and keeping the running stream time. Tying it to the pin makes it hard to test or reason about. I want that bookkeeping pulled out so it can be exercised on its own, and the pin's behaviour should stay unchanged.

Today IngrelStream::fillBuffer does everything inline. It pops a sample from the owner's queue and copies its bytes and flags into the IMediaSample. It adds either a fixed frame duration or the clock-time delta to streamTime_. It recycles the previously held last_ and keeps the new one. On a stall it calls makeFiller and adds the waited time. inactive() has to reset last_, fillers_ and streamTime_ by hand. That state lives in three members plus a private helper, all guarded by the pin's lock.

I plan to move it behind a single IngrelDelivery member. deliver() hands back the sample to recycle, so the queue stays owned by the filter. fill() takes the classification and the wait. reset() replaces the manual clearing, and streamTime() forwards. The frame-duration constant and the fillers include can then leave the pin's source file. While there, decideBufferSize should refuse a non-positive size. Tests should probably check the stream time after real and filler samples, and that the held sample is recycled on the next delivery.